The test helper that puts a loaded window on screen still calls chart drawing and control-enabling methods directly on MainWindow. Those duties are leaving the window for separate chart and navigation pieces, so the helper must drive those pieces instead. Otherwise the tests stop building.

Today loadRecords in this test header fills the store counts, sets ViewStart to 0 and XStep to 360, then calls form.computeLabelStride(), form.drawCurves() and form.enableLoadedControls(). Label-stride and curve drawing now belong to the chart view, reached through form.chart(). Button enabling works differently now: the navigation actions live in state.actions, and Navigation::showActions copies them onto the forward, back, zoom and recording controls. So the helper needs to mark the load as shown with state.actions.loadShown() and then call form.navigation().showActions(). Otherwise the tests would look at buttons that were never enabled.

I keep the order the real load path probably uses: stride, then curves, then actions. The header must include the chart view and navigation headers. The same pattern applies in the other test helper that builds a near-flat chart. A test should check that after this helper the forward buttons and recording checkboxes are enabled, just as they were before.